Station rows are gaining a full-pinyin column, but update files written for the older three-column station layout should still apply. Today an update insert is refused unless it carries exactly as many values as the table has columns. An insert that omits the trailing new column should be accepted, and the refusal message should state the allowed range.

Insert in this file splits the record's value and refuses with kUpdateValueCount whenever the item count differs from table.columns.size(). Once station gains py as a fourth column, every existing station insert with three values would be refused, even though py is optional. The schema now marks such columns with a non-empty added field. I'll accept any count from BaseColumnCount(table) up to the full column count, so only trailing added columns may be omitted. Marking columns and checking the lower bound seems better than special-casing station here. The message uses ColumnCountText so it reads "3 至 4" for station and a single number for other tables. The table reader gets the same rule.

The rest of Insert builds the row and the column list from the items. I still need to check that it only walks the values it has, so an omitted py is left out of the statement and the database stores it as NULL. Tests should cover a three-value and a four-value station insert, refusals for two and five values, and an exact count still being required for tables such as kind.